Every UDP exchange with a controller waits the firmware's full default time. A tool that talks to many simulated controllers on the same host, such as a test or a benchmark, needs a way to shorten that per-link wait. Real controllers must keep the default.

Today ControllerLink uses the fixed UdpRounds constant for its UDP timing in two places. One is exchange(), where it is the fallback when m_waitRounds is zero. The other is holdForAnswer(), which keeps the link away from the next command after a console command until a reply comes or the wait runs out. In both places the wait is rounds times RoundMs. That suits a real controller. Against local simulators, though, each lost datagram costs the whole firmware wait, and that adds up over a fleet.

I'll give each link its own m_udpRounds. It starts at UdpRounds and has a setter that clamps to at least one round. Both UDP paths will read it, so the console hold and a normal try stay consistent. The serial side keeps SerialRounds. An explicit m_waitRounds still wins in exchange(). I prefer a per-instance value over changing the constant because only the tools opt in. A test should pin three things: the default stays UdpRounds, a shortened value shortens both the exchange timeout and the console hold, and setting zero or less gives one round.